The "Export Channels" command only works when given the whole main window. It reaches into the full window class both for the channel tree and as the parent for its dialogs. That ties the exchange code to the main form and makes it hard to drive or test without building one. It should depend only on the tree-facing interface the panes already use, plus a widget to own its dialogs.

Today ExportChannelsExecute takes a TMainForm&. It uses that one reference two ways. It serves as the host for the channel tree, and through &main it is the owner of TExportForm, of the save asker and of QFileDialog::getSaveFileName. The file therefore includes main_form.h, and its header forward-declares TMainForm. TMainForm already derives from ITreeHost, which is declared in pane_hosts.h. So the tree side can be typed against that interface. The dialog parent is a separate concern, and I'll pass it as an explicit QWidget* owner.

I could instead add a Window() accessor to ITreeHost, like the subscribe wizard's host has. But the export command needs nothing else of the window, so a plain owner pointer keeps the interface small. The header swaps its TMainForm forward declaration for ITreeHost. Callers must pass the form twice, once as host and once as owner, and those call sites still need a look. A test should check that the export form and the save asker receive the owner widget passed in, and that the command runs against a stub ITreeHost with no main form.